In the layer-selection dialog, the static labels ("Layers", "Colour", "Fill", "Size") and the first column control use the same control IDs as some of the layer boxes. Looking up or handling those layer boxes can reach a label instead. Every control needs its own unique ID.

The layer boxes get their IDs by offset from IDC_LAYER_BASE (110) and occupy 111 through 176. The labels currently sit at 130–133 and IDC_COLUMN1 at 141, which fall inside that range. Two controls in one dialog then share an ID, so GetDlgItem or command handling for those layer indices can resolve to a label or the column control instead of the intended box. The same clash probably affects whatever checks or reads those boxes.

The cleanest fix is to move the labels and the column to IDs above the layer range: 180–183 for the labels and 191 for IDC_COLUMN1. I keep their relative order and add a comment stating the range they must avoid. Shrinking the layer range would limit the number of layers instead. The dialog resource and any code that refers to these IDs by literal number still need a look to make sure they use the macros. A test should check that every label and column ID lies outside 111–176, and that each layer box still resolves to its own control.